Turning already-validated decimal digits into a correctly rounded long double relies on a long hand-written arbitrary-precision routine: limb arithmetic, bit-by-bit long division and manual rounding to the extended format. It duplicates work the C library already does, is hard to review, and any slip in it silently mis-rounds numbers. I want this conversion to use the platform's own correct rounding while keeping the same results. That means halves round to even, subnormals are handled, overflow is reported as before, and very long inputs are still supported. The process's locale must not be able to change how the text is read.

Today RoundToExtended takes the significant digits and a decimal position, meaning the value 0.d1d2… × 10^position. It first handles the far ends: at or above kOverflowPosition it returns nullopt, and at or below kZeroPosition it returns zero. It then keeps at most kMaxSignificantDigits digits and appends a sticky '1' if anything non-zero lies beyond them. From there it builds an exact fraction num/den in a private BigUint class. It finds the binary exponent, long-divides one bit at a time to get 64 mantissa bits plus a round bit, rounds ties to even and rebuilds the result with ldexp. All of this is tied to the x87 layout through kMantissaBits, kMinExponent and kMaxExponent.

None of that is specific to our grammar. ParseFloat has already validated the input and reduced it to normalised digits and a position. What remains is plain decimal-to-binary rounding, which strtold does correctly on the library we build against. I would rather trust that than maintain a hand-rolled bignum where an off-by-one in a shift or in Subtract's borrow would mis-round quietly.

I'm keeping the grammar in ParseFloat and giving the C library only one canonical form. That form is "0." followed by the kept digits, the sticky '1' if needed, then 'e' and the position. It is exactly the 0.<digits> × 10^position the function already means, so the C library never sees user syntax. The early exits at kOverflowPosition and kZeroPosition stay, and so do the digit cap and the sticky digit. Together they keep the string bounded and make std::to_string of the position a short, ordinary number. Overflow still comes back as nullopt: strtold returns an infinity there, and I test it with std::isinf. Underflow yields a subnormal or zero, which is the result we want, so errno's ERANGE can be ignored.

The catch with strtold is the locale. It reads the decimal point of the current LC_NUMERIC, so a process running under a comma-decimal locale would stop at the '.'. Switching the global locale around the call would race with other threads. Instead I take a dedicated "C" locale_t from newlocale, keep it in a function-local static so it is created once and thread-safely, and call strtold_l. If newlocale fails, resources are the only plausible cause, so I throw std::bad_alloc rather than parse incorrectly. strtold_l is a glibc/BSD extension, so any non-POSIX build target probably needs a look. That probably also applies to the long double width there, since the kept bounds and constants still assume the x87 range.

The BigUint class and the mantissa and exponent constants are no longer used and can go, along with <bit> and <vector>. I need <locale.h> and <stdlib.h> for newlocale and strtold_l, <string> for building the text, and <new> for bad_alloc. One behavioural note: strtold honours the current floating-point rounding mode, while the old code always rounded ties to even. Under the default mode the two agree.

Tests should pin down several cases. Exact halfway values between adjacent extended numbers must round to even in both directions. Values just above and below a halfway point must differ only through the sticky digit beyond kMaxSignificantDigits. The smallest subnormal, and half of it, need coverage, as do the largest finite value and the first input that overflows to nullopt. There should also be a test that sets a locale with a comma decimal separator, if one is installed, and checks that results are unchanged.